Several places need to read a loose quantity that is not a column of any record, such as an original quantity, a stepper value or a base quantity. Today the only parser works on a record column, so callers wrap the bare value in a throwaway one-key object to reuse it. That is clumsy and wasteful. A quantity value should be readable directly, with the same rules as a column.

Right now quantityField takes a record and a column name. It returns nothing if the record isn't an object, or if the column is absent or null. A number is returned as a double. An empty text, or anything that is neither a number nor a text, gives nothing. Any other text goes through strtod and reads as 0 when no number can be parsed. Callers like transferStageDelta, fieldText and the stepper's number helper build json{{"q", value}} or json{{"v", value}} only to pass it in. I'll split out the value-level parsing so it takes a plain json value, and have quantityField only do the object check and column lookup before delegating. The column semantics stay unchanged. I'm not duplicating the logic, so the two can't drift apart.

The callers then call the new value reader directly, and the stepper file's local number wrapper goes away. Edge cases to keep: null and empty text give nothing; "abc" gives 0.0; a text with a number followed by junk keeps its parsed prefix; an absent column still gives nothing. A test should check value and column reads agree on each of these inputs.